In stereo mode the channel selection still decides which channel's overlay, parameter boxes and curve are shown, even though stereo edits both channels as one. The views should show the left channel in stereo, whatever is selected, and follow the selected channel only outside stereo. This should hold when a load writes the channel before the mode.

Today the audition overlay, the params panel and the curve tree all follow `selectedChannel` alone. Selecting channel 1 brings up channel 1's overlay and boxes even in stereo. In stereo that is misleading, because the two channels are edited together. The shown channel should come from both the mode and the selection: always the left in stereo, the selected one otherwise. Every view should get it from one place rather than each applying its own rule. That also means a write of `eqModeParamId` has to refresh the views, not only a write of the selection. A load writes the channel first and the mode after it, so a check made only on the channel write would leave the wrong channel on show.

The audition overlay test should pin down that ordering. The default mode is stereo, so auditioning channel 1 and selecting it must leave the right overlay hidden. Switching the mode to 2 afterwards must show the right overlay and hide the left one, and I will rename the test to say "shown". Other tests that assume the selection picks the channel need to set mode 2 first.